Report totals and line walks quietly treat a database read failure as the end of the data. When moving to the first or next record fails and the cursor then reports end-of-file, the error is lost, and partial results come back as success. Such failures should reach the caller as errors.

In FinancialLines::ForEach and FinancialLines::ReceivableTotal, each loop checks only eof() before it runs the body. The `if (!s) return s;` check at the top of the body therefore never sees a failed first() or next() when the cursor also lands on eof. That is probably what happens after a failed move. ForEach then returns true, and ReceivableTotal returns whatever it has summed so far, as if all went well. I will make the loop condition continue while the status is bad, so the existing return inside the body reports the failure. I prefer this to adding a status check after each loop because the body already has the right check and the condition is the only gap. The same loop pattern appears in many other places and gets the same fix.

The cases to cover are a failure from first() on an empty or out-of-range cursor, and a failure from next() partway through. Cancellation through progress->Cancelled() still returns true unchanged. A test should use a cursor whose first() or next() fails while eof() is true. It should pin down that ForEach and ReceivableTotal return that error, not success or a partial total.